The test sources do not follow the project's house style. Function and test bodies open their braces on a line of their own, long calls are wrapped at a narrower width than the rest of the code uses, and some one-statement loops span two lines. That makes the tests look unlike the production code, and running the formatter over them produces noisy churn that hides real changes in review. The tests should be brought to the agreed layout so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The fares tests are written in an older layout. Every `TEST(Fares, ...)` body and the helper builders `CapitalCity()` and `ExpressCity()` put the opening brace on its own line. The `city.Line(140, ...)` call for the airport line breaks before `S("ICN")`. The `Markers(...).Zone(...).Airport(...)` chain is split over three lines. The loop in `DistanceFareSteps` puts its single `EXPECT_EQ` on a separate line. Nothing here is wrong functionally; it just does not match how the formatter now wants the code laid out, so every format run rewrites these lines.

The target style is fairly clear from the code itself. Braces attach to the function or test header. The line width is generous enough that the airport-line call and the `Markers` chain each fit on one line. A short range-for with a single statement may stay on one line. The test-city header and the route-request tests get the same treatment: their `S`, `X`, the `CTestCity` builder methods, the recording shell's overrides and the `RouteRequestTest` constructor and destructor all move to attached braces. The UTF test is in the same group. There, the adjacent literals `"a\xEF\xBF\xBD" "b"` end up on separate lines under the `EXPECT_EQ`. That is what the formatter does with adjacent string literals, so I let it stand rather than merge them into one literal.

I could hand-edit only the most visible offenders, or add format-off markers around the tables, but either way leaves the files out of step with the formatter, and the next run would churn them again. Reformatting the whole test files in one pass is better, because after that a format check on them should be a no-op. This pass is layout only: no test names, expectations or fixture data change. That keeps review simple, since every changed line can be checked as whitespace and line breaks only.

There are a few places to be careful. The `cases` table in `DistanceFareSteps` is column-aligned. When the formatter realigns it, the padding between entries changes, but each `{distance, fare}` pair must stay exactly as it is, from `{-5, 900}` through `{4000, 5100}`. The escape sequences in the UTF test must not be touched. Only the break between the two literals moves, and the compiler still joins them. The static assertion on `kLongName`'s size in the request tests relies on that literal staying byte-for-byte the same, so it has to survive reformatting unchanged. Multi-line parameter lists, such as `X` with its `transferTime` and `Line` with `reuseLimit` and `name`, keep their wrapped parameters and only move the brace.

Other test files in the project probably carry the same old layout and should get the same pass, so the whole tree is consistent. Any not yet touched still need a look. Production sources may already be in this style, which is likely why the tests stand out, but I should confirm that before assuming the formatter settings are settled.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before with the same number of tests. Running the formatter again over these files should leave them byte-identical. If it does not, the layout I chose still differs from the configured style somewhere and needs another pass.